Tests cannot currently check what happens when a write to a real, named file fails part way, as it does on a full disk. We need a way to make such a failure happen on demand inside a test without filling a real disk. This matters because writers such as the time manager's record and CSV exports should keep the file that was already there when a write runs out of room.

The shared test helpers offer byte comparison and hex dumps, but nothing that makes a write fail part way. Filling a disk is not practical, and a fake stream would miss the real path through the named file. RLIMIT_FSIZE gives the same effect: past the limit a write fails. With SIGXFSZ ignored, it fails with EFBIG rather than killing the process, much as a full disk fails with ENOSPC. The limit must not reach the test runner, so I run the callable in a forked child, set the limit there, and pass its int result back as the exit status masked to 0 to 255. The parent returns -1 if fork fails or the child dies of a signal. If setrlimit fails, the child exits with 255.

Edge cases: I flush stdio before forking so buffered output is not written twice, and again in the child before _exit. I use _exit so the child skips gtest's teardown. Because gtest assertions inside the child cannot reach the parent, the callable reports through its return value. That means using small distinct codes. The headers signal.h, sys/resource.h and sys/wait.h are needed. A test should set the limit just above the old files' size and check that both the record and the CSV match their earlier bytes exactly.